The Applicability plot screen and the Interval Accuracy screen each take their own data structure. That structure repeats the per-model values (statistic, rank, index, flag and plot series) that the chart input already builds for the same results. Keeping two parallel shapes lets them drift apart, for example in how a model that was never run gets flagged. The screens should consume the same per-measure data as the chart input, built by one shared mapping.

Today ApplicabilityPlotScreen copies an ApplicabilityPlotData. For each model slot it reads an ApplicabilityResult for stat, rank, indx and rflag, and ApplicabilityChart reads the plot series from it. The chart-input code separately builds a ChartMeasure through measureOf, with a ChartMeasure::Model holding exactly those fields plus plot1, plot2 and noiseSteps. That makes two shapes for one thing. The name ApplicabilityResult is also what measureOf reads from the execution results (STAT, INDX, RFLAG), which is confusing. The interval side has the same duplication between IntervalAccuracyData and the analyses list that intervalOf fills.

Rather than write a converter between the two types, I will make the screen, ApplicabilityChart and Points take ChartMeasure directly and drop the plot-only type. I will also move the measureOf mapping somewhere shared so both paths flag rflag as -1 in the same way: when a slot was not executed or INDX is 0. The interval type is renamed along the same lines, and intervalOf fills its analyses from one shared helper. The per-tab empty text still comes from UnavailableReason(rflag, indx), and Points still falls back to indx when nsr is not positive. The screen tests need their fixtures rebuilt on ChartMeasure. They should still confirm the bias U-plots, the noise and trend charts, and that an rflag of 5 leaves that tab without a chart.